Today `limvar check` remembers nothing between runs: every run asks every link again, even ones that answered OK an hour ago. A link that has been gone for weeks looks the same as one that broke today. I want each run's verdicts kept in Murvik.history beside the list, and a `--since` option (such as 12h or 7d) that skips links checked OK within that time and counts them after the summary. A lasting failure should say since when it has failed and over how many runs. Transient answers must not count as verdicts. A stopped-then-resumed check must not count a link twice, and a history file the program did not write must never be overwritten.

This test file runs the built program's `limvar check` in a process of its own, against loopback servers in the test's network namespace. It already covers Ctrl-C with `--resume`, `--list`, `--apply-moved` and exit statuses. `runCheck` is gaining a memory. It loads `CheckMemory` from `kCheckMemoryFileName` at the run's start and keeps only records whose line is still in the list. With `options.since` set, it drops links that `okSince` reports as OK lately. Each fetched outcome goes through `remember`, and the memory is saved both on a Ctrl-C stop and at the normal end. The CLI also gets a `--since` DURATION option. What these tests need to pin is how that behaves from outside, through the real process and the real file on disk.

The Ctrl-C test is the most delicate part. After the stop, I check that every answer saved in the state is in the history as OK within the last hour. I also count lines: the number of answered links plus one, which is probably a header line. That shows the stopped run wrote exactly what it had. After `--resume` finishes, I load the memory again, at `now + 60` so it is read as a little later, and walk the list. Every line must be found with `runs` equal to 1. This matters because the resumed run takes some answers from the stopped one. If those were remembered again, a link would show two runs after one real check, and a later "since" count would be wrong. I still need to look at whether answers taken from the state pass through the fetch callback or not, since `remember` sits there.

For `--since`, I use three runs over one list: an OK link, a 404, a 503, and a link whose text is edited between the first and second run. The memory is keyed by the whole line, so editing the text after the address makes it a new entry. `keepOnly` then forgets the old one, and the link is asked again. In the second run with 7d, the OK link must be left out of the report entirely. The 404 must read "404, GONE since" the day, with "(2 runs)". The 503 must stay plain "503", because a transient answer is no verdict and earns no "since". The note "1 checked OK within 7 days, not asked" must follow. In the third run with 12h, both OK links are skipped, the 404 reaches three runs, and the note says 2. The servers' own counts show the OK link was asked once and the edited one twice. The first run must not print "since" at all.

The day is taken from `dayText(std::time(nullptr))` before the first run. A run that crosses midnight could disagree with it, but the window is small and the runs are short, so I accept that.

I also want a foreign memory to stop the check. If Murvik.history holds something the check did not write, such as "my own notes", the program must exit with status 2 and no output. It must make no request to the servers and leave both the history and the list byte-for-byte as they were. Replacing a user's file with a fresh memory would lose their data without any notice. I still need to confirm where in loading that refusal happens, as distinct from individual bad records, which are only counted and forgotten with a note.

The file needs `care/check_memory.h` for `CheckMemory`, `SavedAnswer` and `dayText`, plus `<ctime>`. The header comment should mention the memory of past runs and `--since`.